When a running file's work ends, forgetting its leftover record currently forces an immediate synced save, so every file's end waits on a disk write. The record only points at a name that is already gone. It should go with the next ordinary save instead: after the usual pause, or when the window closes.

Today forgetLeftover removes the matching entries from leftovers_. If nothing was removed, it returns ok with the slot's path. Otherwise it calls saveNow, a synced write that the end of a file's work has to wait for. Recording a leftover has to be saved at once, because a kill before the save would leave a partial file nobody knows about. Forgetting is different. The partial name has already been removed or renamed to the output, so a stale record that survives a kill points at nothing. I'll keep the removal and, when something was removed and the slot is held, start the pause timer if it isn't already running. The call then always returns ok with the file path. I won't restart a running timer, because that would push back a save that other list changes are already waiting on.

The header comments on the class and on forgetLeftover need to say that the ending goes with the next save. The risk is losing the forget on close. I believe close() already writes pending state, but that still needs a check. The test should pin three things. Right after forgetLeftover, the file still holds one leftover. Within the pause, the saved leftovers become empty without an extra save request, so the ask count stays at 3. And a record that is forgotten just before close() is gone from the file after close().